When a host sends a block longer than the size it announced in prepareToPlay, the voice processing grows its scratch buffers on the audio thread, so it allocates memory in real time. Such blocks should be handled without any allocation, and they should sound exactly the same as on a processor prepared for that size.

Right now processVoices checks whether numSamples is larger than shifterInput and, if it is, resizes shifterInput, shifterOutput, dry and wet. That resize happens on the audio thread. Hosts that announce their block size never reach it, but a VST3 host that announces 512 and then sends 8192 causes allocations there. I don't want the buffers to grow at all. Instead I'll take the smallest of the four scratch sizes as the room, and hand the voices pieces of at most that many samples, each time moving the channel pointer forward. The existing body becomes processVoicePiece, which keeps the old parameters, and the header needs a declaration for it. If the room is zero, nothing has been prepared, so I return early rather than loop forever.

Splitting like this is only correct if the voice state carries cleanly from one piece to the next. The test needs to show that it does. It compares a processor prepared for 512 with one prepared for 8192, gives both the same noise with two unmuted intervals and a CC partway into the block, and runs several blocks. It expects zero allocations and an exact sample-by-sample match, and checks that a voice level is above zero so the voices really ran.